Loading a document with large records uses more memory and copying than it needs. Each record keeps an index entry for every positional value, even though most records are just a long run of positional values. Every entry name is also copied more than once. Records should stay cheap to build and read, and reads by index or by name must keep returning the same results.

Today HostRecord::Append takes a whole RecordEntry. It pushes every positional entry's index into positional_ and writes every name, the positional one included, into lastByName_. Read then indexes through positional_ or looks the name up in lastByName_. So a record made only of positional values carries a second vector as long as itself. When the document file loads entries, each name is built as a std::string before the entry is even made. My plan is for Append to take a name view and a value. The positional values that open the record are simply entries 0 to leadingPositional_-1, so they need no index. Only positional values that come after a named entry go into positional_. For the positional name I track lastPositional_ and keep it out of the map.

Read by integer has to map n through both ranges, and its bound check uses the combined count. Read by BStr has to handle the positional name separately and return empty when no positional values exist. Callers of LoadEntry, which probably live in the document loader, need updating, and WriteOne and Write pass the name and value directly. Tests should cover an all-positional record, positional values mixed after named ones, reading the positional name, a repeated name keeping its last entry, and out-of-range indexes.